The command line's install, upgrade and remove commands keep their own copy of the download and install logic. They build installer requests field by field, read the installer's status events themselves, and turn a download's result into a bare code plus a reason string. The window now goes through a shared package-operations layer, so the two paths can drift apart. The command line should use that same layer and report results as before. Every kind of download outcome should map to one documented exit code, and that mapping should be testable.

Today RunChange does everything in one long body. It takes the manager lock, runs the check, resolves the ids or --all into products, plans a job for each, asks before removing the last product, enforces the licence, then downloads and installs. For the install step it fills a PackageEventData by hand: package id, operation, workflow, a major-update flag when the installed and available majors differ, and a patch flag. It hands that queue to session.Install together with an outcomes map and an allSucceeded flag. The session's ID_INSTALL_STATUS handler fills the map by reading raw keys. A download returns an int and a reason string.

The session side is moving onto the shared operations object. It now returns a DownloadVerdict from Download and an InstallRun from Install, with per-package statuses, a queue end and whether anything started. So RunChange has to change anyway. I want to use the shared request builders, MakeInstallRequest and MakeUninstallRequest, instead of the hand-built map, so the major-update and patch rules live in one place. I still set the operation to OPERATION_INSTALL explicitly on install requests, as the old code did. While I'm in here I'm splitting the function into named steps: choosing products, licence, removal confirmation, downloads, install, plan, run and print. That way each step reads on its own, and the "nothing waiting" path and the normal path print through the same PrintChange.

A verdict needs a code. DownloadOutcomeMessage gives the text, with retry phrased for the next run. The exit code comes from a switch over DownloadOutcome. Paused, PausedForExit and Cancelled map to EXIT_CANCELLED. Digest mismatch and not-verifiable map to EXIT_DIGEST, disk full to EXIT_DISK_FULL, and certificate and secure-connection failures to EXIT_CERTIFICATE. TooLarge and RefusedByGuard map to EXIT_REFUSED, NotStarted to EXIT_FAILED, and the network family to EXIT_NETWORK. A fallback after the switch returns EXIT_FAILED. I keep this function outside the anonymous namespace so a test can reach it. A switch with no default lets the compiler flag a newly added outcome.

Several edge cases matter. Restart detection changes shape. The old code OR-ed restartLevel, any per-package restart bit and CheckIfSystemRestartRequired. Now I take run.started && run.end.restartWaiting and pass restartLevel through. I need to confirm the queue end really folds in the system check, or restart reporting could regress. On cancellation, the old loop kept a local cancelled flag, so one cancelled download also marked the remaining ones not started. The new loop relies on WasInterrupted. That is probably equivalent because a CLI cancel comes from Ctrl+C, but it is worth checking. A package missing from run.statuses is marked not-started, as before, and an empty operations list means no installer run and no updates.json rewrite. Duplicate ids stay de-duplicated for explicit ids, while --all pushes each product once.

deletePreferences becomes a map of bools filled from PlanJob's int out-parameter. InstallJobs reads it with at(), which is fine because every chosen product gets an entry. In the nothing-waiting path, PrintChange now also considers WasInterrupted and arguments.restartExitCode. With restartRequired false that should not change the result, but an interrupt there would now print as stopped. The engine session's removed raw-key readers and the window's download code come along in the same move.

A test should cover every DownloadOutcome against its exit code, ideally driven from the shared outcome case table so a new outcome cannot be forgotten. Beyond that, I'd like command-level cases for four things. A failed download leaves its job "failed" with the mapped code and the message. Ctrl+C between downloads marks the rest not-started and exits EXIT_CANCELLED. A package absent from the installer's statuses reports not started. A restart-waiting queue end yields the restart exit code when requested.